When the data archive handed to veltrano is damaged in a way the start-up cannot recover from, such as a constants.bin entry that has been cut short, the program does not stop. It sits in its start-up indefinitely, both headless and in a window. What I want is for the run to end at once with exit code 3 and a single line on stderr. That line should name the archive path as it was given, the entry, and what is wrong with it. With a display, the window should close itself in the same way. Otherwise scripts and users wait on a run that will never make progress.

The test file already covers damage that shows up after the run has started. There are seeded damage cases in VeltranoDamagedData, and there is a scene stream that is cut short and reported once by naming its pack entry. Nothing covers damage that stops the start-up itself. From the problem description, a truncated constants.bin probably leaves the start-up waiting forever and never reporting. The wanted behaviour is a prompt exit with code 3 and one line that starts "veltrano: <data>/data.bar cannot be used: ", followed by the entry and its fault. For constants.bin that is "StaticClass: /constants.bin: holds ...".

I want the tests to pin down the outward contract before I trace where the start-up hangs. The runtime side, which is reporting the loader's failure and ending with 3 in both the headless and window paths, still needs a look in the other sources. I am choosing a parameterised suite, VeltranoStartDamage, rather than a single TEST_F. Each case is a StartDamage with a name, a function that damages a formats::ArchiveWriter built from sample_data::buildArchive(), and the expected start of the error line after the common prefix. More start-fatal damage will likely turn up, and each new kind should be one table row. The first row halves the size of constants.bin's data. I match only a prefix of the message, because the exact byte count after "holds " depends on the sample data and is not what the test is about.

In SetUp I save the damaged archive to the data directory, using formats::kArchiveFileName, and I turn verbosity off so stderr carries only the one line. The headless test runs with "--frames 600". That way a run that does not stop early would keep going rather than finish quickly, so the test actually tells a prompt exit apart from a slow one. It checks for exit code 3, that stderr begins with the expected prefix, and that stderr has exactly one newline.

The window case is trickier. It is skipped unless both VELTRANO_TEST_VIDEO and DISPLAY are set, which is how the existing Xvfb runner invokes it. It erases DISPLAY from the child's environment changes, builds the child with e2e::ChildProcess, and passes it through finish(). A host with no sound device may print its own line first. So I look for the expected line at the start of any line by prefixing stderr with a newline. I then require that the error line is the last line: the first newline at or after it must be the final character, and stderr must end in '\n'.

Naming the instantiated tests after param.name, and adding a PrintTo overload, keeps failure output readable without gtest dumping the function pointer's bytes. The instantiation sits next to the existing Seeds instantiation for VeltranoDamagedData.